Bitmap resources can only be 24-bit RGB today. LoadBitmapA always copies width × height × 3 bytes, and GetObjectA always reports 24 bits per pixel. A resource with an alpha channel therefore loads wrong: only part of its data is copied, and the pixels come out misread. Loading should accept 32-bit RGBA resources as well as 24-bit ones, and the pixel data and GetObjectA should both report the real depth. Any depth other than 24 or 32 should be refused instead of being misinterpreted.

Right now LoadBitmapA checks the width, the height, the pixel-count limit kMaxBitmapPixels and the data pointer. It then copies count * 3 bytes from rgbPixels into the HBITMAP__ object. GetObjectA hardcodes 24 in both bmWidthBytes and bmBitsPixel. The resource struct is meant to carry a bitsPerPixel field where 0 means 24 and 32 means RGBA. The loader ignores that field, so a 32-bit resource is read as packed RGB and only the first three quarters of its data is copied.

I'll keep the depth on the bitmap object itself, with 24 as the default, instead of looking the resource up again later. That way GetObjectA and any pixel consumer can read it straight from the handle. At load time I normalise 0 to 24 and reject anything other than 24 or 32 with the same ERROR_RESOURCE_DATA_NOT_FOUND used for the other bad-resource cases. Silently treating an unknown depth as 24 would just bring back the misreading. The copy length becomes count * (bits / 8). GetObjectA computes bmWidthBytes from the stored depth with the same WORD-aligned rounding. For 32 bits that rounding is a no-op, and for 24 bits the result stays exactly what it is today. bmBitsPixel reports the stored depth.

Callers of the pixel accessor now have to tell 3-byte pixels from 4-byte ones. The header comments for the resource struct and Win32BitmapPixels need to say so and point callers to bmBitsPixel. Any existing code that assumes three bytes per pixel probably needs a look. Tests should cover several cases. A resource with depth 0 should load as 24. A 32-bit resource should copy all width*height*4 bytes and report bmBitsPixel 32 and bmWidthBytes width*4. An odd-width 24-bit bitmap should still get padded width bytes. A depth like 16 should fail with the expected last error.